Building the stack of projections against burst-mean levels is slow: most of the time goes into streaming the dark and incident levels from memory once for every projection. Those levels are held as doubles, four times the bytes of 16-bit frame levels. The pass should go faster for burst means without changing the bytes it writes. Making burst means should also cost less per frame. If a transmitted frame cannot be read partway through, the tool must still write every projection before it, print the failure's line, and end with status 1, as it does today.

Today WriteProjections handles one transmitted entry at a time. It reads the frame with ReadFrame, picks the dark and incident blends for the entry's time, and runs Attenuate over 1 MiB blocks (2^17 values), writing each block as soon as it is made. For each projection, the early and late arrays of both blends are read in full. With single-frame levels of type T other than double that traffic is modest. With burst-mean levels of double it is four times larger and outweighs the frame itself, so the pass is bound by memory bandwidth.

My fix is to make several projections against one pass over the levels. For burst means I take up to kMeanBatch = 4 entries, read their frames, and walk the pixels in cache blocks of kCacheBlock = 8192. Within each block I run Attenuate for every projection in the batch. The level slices come from memory for the first projection and from cache for the rest. Batching whole 1 MiB blocks would not work, because a 1 MiB block of four double arrays does not stay in cache. Single-frame levels keep a batch of 1, chosen in WriteStack by whether T is double, because batching gains little there and costs buffers.

The output order must stay projection by projection. The first projection of a batch therefore goes out through the existing 1 MiB buffer as its blocks are made. The other projections are kept whole in their own vectors and written after it. kCacheBlock has to divide kWriteBlock, so that a cache block never straddles a write block; the offset into the first buffer is at minus block. The kept buffers use LargeAllocator, resized per batch to the frame size. Every frame has the region's size, so taking the pixel count from frames[0] is sound. The last batch may hold fewer than four entries, so count drives every loop.

Reading ahead breaks the current failure behaviour. Today ReadFrame aborts, and by then every earlier projection has already been written. With a batch, a failure on the third frame would discard the first two. So I switch to TryReadFrame, which reports the failure's line and returns false. I write the frames that did read as a smaller batch, or skip the write when count is zero, and then exit with status 1. This depends on the reader rework in the other file and on the new Report, which writes Abort's line without exiting. That exit path skips CloseOutput; I should check that the partial file ends up flushed.

While here, I make the burst mean cheaper. BurstMeanOf now takes the frame count up front. It copies the first frame into the sums and divides in the same sweep as the last add, so each frame costs one sweep over the sums. LoadMeanLevels therefore has to find the end of a run of equal times before it builds LevelBurst, rather than discovering it while adding. The other caller, MeanOf, passes last minus first plus one. A burst always has at least one frame here, because the run starts at k.

Tests should pin down that the stack built against burst means is byte-identical to the one made a projection at a time. They should cover projection counts that are not multiples of four and pixel counts that are not multiples of either block size, including a region smaller than a cache block. For the failure path: with a frame that becomes unreadable in the middle of a batch, the file should hold exactly the projections before it, the error line should appear, and the exit status should be 1. A burst of one frame and bursts of two or more should give the same means as before.